Later runs delete VMs that earlier restores made and never finished. They do this whenever the VM at the recorded address still has the recorded uuid and name and is stopped. That is not enough to know the VM is unused, and deleting a VM cannot be undone. There are other gaps too. A restore that was killed after asking VRM for a VM, but before learning its address, leaves that VM untracked. Journals written through another VRM are acted on anyway. Snapshots are deleted without checking that they still belong to this system.

Wanted: no later run ever deletes a VM a restore made. Records of VMs that are gone, finished or renamed by the user are dropped. A half-made VM that still stands under the name a new restore would give its VM, or that cannot be looked up, stops that restore from making a second VM of the same name, and the restore reports why. A backup only warns about such a VM.

Today `Left_Run_Cleaner` in the `created_vms` scope calls `remove_created_vm` for each outstanding created-VM entry. That function checks that the VM at the recorded address still has the recorded uuid and name and is stopped. It then deletes the VM, retrying a refused deletion with `pause_i` pauses of up to `DELETE_MAX_PAUSE` seconds within the job's waiting budget. `vms_not_removed()` counts the deletions that failed, so a restore knows not to make another VM of that name. `Restore_Executor::discard_created_vm` builds a cleaner just to reach `remove_created_vm`.

The weak point is the deletion itself. Matching uuid, name and the stopped state does not prove the user has no claim on the VM. A wrong guess destroys a machine, while a wrong "keep" only leaves one around. So I am taking deletion out of the later-run path completely, rather than adding more checks before deleting.

Once nothing is deleted, each record falls into one of two groups:
- A record whose VM is not found, was restored to its end, or was renamed by the user is simply dropped, and the VM is the user's.
- Anything else is a half-made VM. Its record stays. For a restore, it matters only when it stands in the way of the new VM's name.

That is why `vms_not_removed()` gives way to `settle_for_new_vm(new_name)`, which settles the over runs and returns `Left_VM` entries. Each entry holds the name, the uri (empty when VRM never named the VM), the job id, and a `why` set when the lookup failed. A half-made VM under a different name stays recorded but does not block anything. The return value of `settle` changes meaning: it counts only failures to clean up, and half-made VMs are not failures. `Outcome::kept` widens to cover half-made and not-known-now entries.

Two more gaps get closed along the way.

First, a run that asked VRM for a VM and died before the answer leaves no created-VM record. I record a VM request instead, with `vm_request_extra`: the VMs' collection uri plus the uris of same-named VMs that existed before the request. A later settle lists the VMs of that name and treats the new ones as created VMs of that journal. The extra is split at the first '|' only, because names may contain one. The collection uri goes through `check_vrm_uri` before it is used, and a failed listing keeps the entry.

Second, journals now carry the VRM identity. The constructor computes `vrm_id` from `param.vrm_info_`, and journals from another VRM are left alone rather than settled against the wrong endpoint. The snapshot path also gains a guard: an unnamed snapshot is deleted only while it is still a backup snapshot of this system.

Other code has to follow. `Restore_Executor::discard_created_vm` depends on `remove_created_vm` and goes. Its caller in `execute_i` still needs a look so it no longer expects a deletion. Wherever the restore used `vms_not_removed()`, it should call `settle_for_new_vm` with the name it is about to use and refuse when the list is non-empty. `Run_Journal::open` now takes the VRM identity. The headers for the clock and backoff utilities can go, and `vms_named.h` comes in.

The tests should pin down these cases:
- An untouched VM under the new name blocks the restore and its record stays.
- The same VM blocks nothing when the new VM gets another name, and its record still stays.
- Renamed, finished and gone VMs drop their records.
- A failed lookup blocks the restore, with a reason.
- Older records, both under the new name and under another name.
- A record from another VRM stays even when its VM is gone.
- A lost request answer is resolved by the before-list, and only the VMs that were not there before it are recorded.
- In no case is any VM deleted.